The end-to-end test plays a planned game from a file that gives a launch counter, a list of arrow-key moves and the score those moves should reach. Nothing among the fast in-process tests confirms that this plan still scores what it claims. When game logic or the random sequence changes, the end-to-end run simply fails with no clear cause. I want a quick test that plays the same plan against the real main loop and checks the final score and caption. It should cover playing at once and after a slow start, in which a new die has already risen.

The whole-game tests in this file already drive the real loop inside a scratch folder, as ThreeMinutesOfPlayEndInANamedBestScore does. None of them looks at the plan the end-to-end test follows. That plan's score only holds if the launch counter seeds the generator exactly as it does at a real launch, and if every key lands on the board I expect. A drift in either shows up only in the slow outer test, so I want the same check in-process.

I will read the plan file itself rather than copy its counter, keys and score into the test. With one source, the two tests cannot disagree. The format is simple: name=value lines, with # starting a comment. The reader skips empty lines, comments and anything without an equals sign. The test first asserts that counter, keys and score are all present, so a malformed file fails clearly instead of throwing from at(). Key names map to VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. An unknown name is reported with ADD_FAILURE rather than being silently skipped.

To step the loop one pass at a time, I post an escape keydown before calling RunMainLoop, so it returns after a single pass. After posting it I advance the DrivenClock by 50 ms, and after the pass I clear KeyStates[VK_ESCAPE] so the escape does not leak into the next pass. Each move is a keydown followed by one pass, then a keyup and twenty more passes, which is a second of game time at 50 ms a pass. That should give any animation or rising die room to settle before the next move.

Setup has to mirror launch closely or the score will not match. That means writing the counter to random.txt and resetting GameTimer, LastFrameTime and CheatFlags. After FillFaceCycleTable and SeedFromLaunchCounter, I throw away the first RandomNext as launch does. Then come NewGame, LoadHighScore, creating the window and UpdateStatusLine. The window needs an atlas in Data, so I write a test atlas there first. If I have the launch order wrong, the slow-start case is probably where it shows.

I will run the plan twice, with 0 ms and with 5500 ms of idle passes first. The idle case matters because a first new die rises during that wait. Afterwards I expect DiceCount() to be 25, and the plan must still reach the same score. In both runs I check GameBoard.ScoreTotal against the plan's score. I also check that the caption ends with " - Score: X - last score: X", which confirms the status line and the best score both picked the result up.

Other work remains. The file path is built from KUBRASK_SOURCE_DIR, so the build probably needs to define it for this test target, and I still need to check that. ends_with needs C++20, which I also have to confirm. The new includes cover fstream, map and sstream.